The channel-record calls take bare integers that are easy to mix up. The frequency and tone getters and setters pick a side with 1 for the receive/decode value and 0 for the offset/encode value. The shift direction is 0, 1 or 2 for simplex, minus and plus. Callers, including the demo data, the document tests and the VFO page tests, are full of these numbers, and swapping a side is never caught. These arguments should be named values that read as what they mean, with stored bytes and behaviour exactly as they are today.

Right now RadioImage picks the side of a record with a plain int. SetFrequencyText(i, 1, …) stores the receive frequency, and SetFrequencyText(i, 0, …) stores the offset. The offset is a distance and is deliberately not snapped to the channel raster. SetTone uses the same 1/0 for decode and encode. SetShiftDirection takes 0, 1 or 2. The only explanation of those numbers is a comment in the demo channel table ("0 simplex, 1 minus, 2 plus"). The document layer passes the same integers through. Calls like SetTone(1, 0, 258) put a channel number and a side number side by side, and nothing in the types tells them apart. That is the real problem: a swapped argument compiles and writes the wrong field.

I'll give the side and the shift named values, kDecodeSide/kEncodeSide and kShiftNone/kShiftMinus/kShiftPlus, with the shift values typed as ShiftDirection. The numeric values must stay exactly what they are now. The record bytes are the radio's memory format, and a renumbering would silently move bits. I could make the side a bool or split each call into receive and offset versions. But that would touch every caller's shape rather than just its arguments. Keeping the same call signatures with named arguments is the smallest step that removes the magic numbers.

The existing byte assertions in this test file are what prove the encoding didn't move, so they stay as they are. Setting decode tone 155 and encode tone 258 still has to leave 0x1018 at 0x30, and re-setting decode to 51 still has to give 0x20. Setting kShiftPlus over 0xFC at 0x101B still has to give 0xFE. Only the arguments change, to the named values. Blank-record reads should now compare against kShiftNone, and the refused-index writer should use the names too.

The awkward edge case is the out-of-range shift. Today the test passes 7, expects 0x101B to become 0xFF, and expects the read-back to be simplex. I want to keep that coverage, since the setter is supposed to mask rather than trust its input. With a typed parameter the call needs static_cast<ShiftDirection>(7). That cast is only well defined if the enum has a fixed underlying type. With only enumerators 0–2 and no fixed type, 7 would fall outside the enum's range. I still need to check how ShiftDirection is declared and make sure it has an explicit underlying type. Otherwise this test leans on undefined behaviour.

Other callers move together with this file. The demo memory builder's DemoChannel.shift field becomes a ShiftDirection, and its table uses the names. The document tests and the VFO page tests pass kDecodeSide/kEncodeSide and kShiftMinus/kShiftPlus to the document's setters, so the document's wrappers probably need the same parameter types. Anywhere else that still passes 0/1/2 for a shift will stop compiling once the type is strict, and that breakage is useful for finding leftovers. Plain ints for the side will still convert if the side stays an int-like constant, so I should grep for literal sides separately.

The tests should pin down that the named values produce the same bytes and readings the numbers did. That covers the tone nibbles at 0x1018 and the shift bits at 0x101B. It also covers the unsnapped offset reading "00.00100" and the receive frequency snapping "146.123" to "146.12500". The out-of-range shift should still write 0xFF and still read back as kShiftNone. In the PrepareImage test, channels set by decode side must still clear the used bits and select the lowest channel as first.